The null-returning date builder breaks its own "only the month is compared" rule. A negative day that reaches back whole years into the same month, such as 2009-01 with day -364, is wrongly refused. An enormously negative year whose day count wraps past 32 bits is wrongly accepted. Both should be fixed so that results can be trusted.

Today encodedatenull refuses a month above 12 or a day above 31. It then builds the record, encodes it, decodes it again and compares tm_mon. For year >= 1 it also compares tm_year, as a rough overflow guard. That year comparison causes both bugs. A legitimate negative day can move the date into an earlier year while keeping the month, and the guard then rejects it. Because the guard only applies to positive years, a year like -2000000000 can wrap and still pass.

A different year does not by itself show a wrap, so no tweak of the year condition can tell the two cases apart. Once the month check passes, tm_mon is a real 0-11 month, so the first of that month is a valid date. I encode it, require that it decodes back to the same year and month, and require that first_date plus day minus 1 equals the encoded date, since the day adds linearly. This catches wraps in both directions. Tests should pin down 2009-01/-364 giving 2008-01-02, 2009-03/-729 giving 2007-03-02, both huge years being refused, 5800000-01-01 still being accepted, and the existing bad list still returning null.